Each status reply from the TLX280 re-applies every value, even ones that have not changed. The bypass button gets its "on" property set again, which can cause needless restyling. An output gain outside the fader's range is passed straight to the fader, where it is probably clamped and then sent back to the unit as a different value. The view backdrop is also rebuilt as a fresh pixmap on every paint.

The panel should update only what changed. It should reject out-of-range gains, leave the fader untouched when it does, and log the refusal.

At present parseStatus sets zBypass's "on" property from field 20 on every reply, whatever it already holds. Changing a property like that is probably enough to trigger a restyle and repaint of the button. I'll compare the current property value with the new one and set it only when they differ. setGlyph stays as it is; presumably it guards itself or costs little. This matches what the other panels are doing: TLX160 now skips re-setting edits that already hold the text, and the lamps in TLX190 skip restyling when they are already in that state.

For the gain in field 17, the comment says a new gain moves the fader, and the fader's change sends the value back once. If v lies outside sbOutputGain's Min()..Max(), the fader would probably clamp it and send the clamped value to the unit, which is a write the user never asked for. So I'll refuse any v below Min() or above Max(). The refusal is logged through engine()->LogDebug with the raw field text at DeviceEngine::LogEvent, and the fader is left alone. Both bounds are inclusive, so values exactly at Min or Max are still accepted. TLX160 gets the same check on its field 12.

In PaintFormImage, m_viewPicture is assigned through SkinArt::SharedPixmap in place of QPixmap::fromImage, so identical backdrops can share one pixmap. TLX160 and TLX190 make the same switch. That helper has to exist in SkinArt; I still need to check its name and how it caches.

Tests should pin down three things. A gain at Min or Max is applied. A gain one past either bound leaves the fader's value unchanged, produces no send-back, and writes the log entry. Repeating the same bypass value leaves zBypass's property untouched.